The "Mask_Source" option in framework_parameters is wrapped differently from what the project's formatter now produces. Its call should be re-wrapped to match the current style, with no change in behaviour, so that running the formatter over this file leaves it untouched.

In framework_parameters, the "Mask_Source" option currently breaks right after the opening parenthesis of std::make_unique<ParamOption>(. It then puts the name, the choices "Alpha (Kelvane)" and "Luma Key", and mask.maskSource on a single indented continuation line. The other files touched alongside this one show the formatter now allows a wider column. There, signatures and short switch cases such as default: return std::nullopt; are collapsed onto one line. Under that wider limit the name and choice list fit after the call's opening parenthesis, and only mask.maskSource moves to a line aligned with the first argument.

I am only re-wrapping, not changing values. The name, both choice strings, their order and mask.maskSource as the default stay the same. The neighbouring "Render_Scale" entry keeps its existing wrapping because it is left alone. No test can tell the difference, since the parameter list is identical. A formatter check over the file is the thing to confirm it stays clean.